The index parses a folder's files in parallel, and an item whose file was renamed in the meantime looks itself up again in the store's listing. Several of these lookups can run at once and race on shared listing state. Concurrent lookups need to give correct results without corrupting the store.

FindListed takes a folder path and an item's unique part. It gets the cached listing through CurrentListing and then reads that listing's edits. Nothing guards this. CurrentListing probably refreshes or rebuilds the cache when a folder's directories change, and that still needs a look. If so, two index threads that both re-look-up renamed items can end up mutating the cache together, or one can read a CachedListing while the other replaces it. FindListed is the one entry point that is called concurrently. The rest of LocalStore is driven from a single thread.

I'll add a std::mutex member, findListedMutex_, and take a lock_guard on it for the whole body of FindListed. I'm not making every method thread-safe. That would mean locking Listing and the write paths too, which don't need it, and it would cost more. I'll update the header comment so it says FindListed is the exception and explains why, and I'll include the mutex header. One thing to check is that nothing FindListed calls re-enters FindListed, because the mutex isn't recursive. A test should run many parallel FindListed calls on the same folder while a rename forces a re-list, and expect consistent results with no crash.